Two batch-run problems need fixing. When the same WAD is given twice on the command line, the two runs are treated as one: their records merge and the gallery shows a single section where two are wanted. Also, a "*" inside a map name can be taken as the time placeholder in output names, so that map's files get the wrong names. Each given input should stay distinct, and map names should be used exactly as they are.

Right now, runinput and refuseinput tag each drawrequest and mapoutcome only with the input text. Two entries that are the same file therefore look identical to whatever groups records for the gallery and the manifest. The batch already knows the index i of each input. I'll carry it as `given` on both the request and the outcome. I would rather do that than tag outcomes by folder name, because refused inputs draw into no folder and still need to be told apart. That means refuseinput gets a new parameter and sets r.given. The draw path sets r.given = i next to r.input. Whatever builds gallery sections still needs a look, to check that it groups by `given` and not by the input text.

For names, the batch's base request gets literalnames = true. On the command line, a "*" in a map name then stays itself, while the dialogue keeps using "*" for the time. Tests should cover an input given twice producing two gallery sections, and a map named "A*B" giving files such as "x.A*B" and "x.A*B.svg", for both drawing and diff runs.